The NNTP reading and transfer-timer tests have become a pile of near-identical small tests. Each sets up a harness, sends a command, feeds some bytes or advances the clock, and compares the event log. Adding a framing or timeout case means copying a whole test. Most of them also never check that the connection ends back in the Ready state. The timeout test checks the exact limit only when no data has arrived, not after data restarts the timer. I want these cases grouped by the behaviour they share. Every case should also check the end state, and the timer's exact deadline after a restart should be pinned.

Today the reading tests each build their own harness, connect, issue either GROUP g or XOVER 1-1 or 1-3, and push bytes through the fake transport, sometimes bytewise and sometimes in several arrivals. They cover a status line split byte by byte, NUL bytes, leading blank lines before a status line, and LF-only lines with a bare "." terminator. Only the LF-only one, which sits among the DataLines tests, checks that the state returns to NNTPState::Ready. The timer tests are just as scattered. One test shows the timer fires at 30000 ms without data. Others show it never fires once Ready, when the timeout is zero, for untimed XOVER, for XPAT, and while POST waits for the article. Each of these is a separate copy of the same shape.

The problem is duplication rather than a bug. These cases differ only in data: which command starts them, the list of arrivals, whether the arrivals go bytewise, and the expected log. So I turn the reading cases into one table of rows driven by a single loop, and I assert Ready after every row. That gives the NUL, blank-line and bytewise cases the end-state check they lacked. The LF-only case moves from DataLines into this table, because it is really a framing case. The command choice is a plain bool for GROUP versus XOVER, since only those two appear. The timer cases differ in how they act on the connection, so each row carries a std::function taking the harness, and that needs the functional header. Each row also carries its transfer timeout and the log it expects after an hour on the clock.

I prefer plain loops with SCOPED_TRACE over value-parameterised suites. The file already uses plain tests, rows this small read better inline, and the trace names the failing row. Every row builds a fresh NNTPHarness inside the loop, so no state, log or clock leaks between rows. The NUL row needs a std::string literal with the s suffix to keep its embedded zeros, so the using-directive goes at the top of the test. The group-answer row has two arrivals, and its blank lines must still be skipped across the boundary between them.

The stand-alone test that the timer fires without data goes away. In its place, DataRestartsIt gains the same exact-boundary check measured from the last data. After 29000 ms it advances 999 ms and expects an empty log. One more millisecond must produce "error 11111 Transfer timeout", and LastErrorCode must read 11111. That keeps the off-by-one check and the error code, and it now applies to a restarted timer, which is the harder case.

One edge is the "ready after a reply" row. It used the default harness options before, and now it states a 30-second timeout explicitly. I should confirm that matches the harness default, although for a connection that is already Ready the value probably doesn't matter. Another is the XPAT row. It used to run right after an untimed XOVER and a SetReady call, and now it gets its own fresh harness, which I think is cleaner. The POST row expects an empty log, the same as before.

Nothing outside the tests changes. The other test files get the same kind of consolidation in parallel: login prompt checks folded into the login cases, numeric-host lookup rows, and grouped servers-file and group-list cases. After the change, every case that existed before should still assert what it did, and the reading rows should additionally assert that the connection ends Ready.